The Hungarian language file translates only the messages in the replaceable block. Messages after that block, such as the error for an archive that cannot be opened, should also speak the configured language. This matters so that a Hungarian user sees those errors in Hungarian, and English users should still get English.

Today the shipped-languages test requires the Hungarian resource file to hold exactly kReplaceableMessageCount entries. Each entry must equal the built-in text at its position. Only the English file may name later messages, and its test walks the entries itself: the block by position, and later messages through MessageNamed, each at most once. I want Hungarian to name later messages as well. So I am pulling that walk out into a shared TargetsOf and loosening the Hungarian size check to at least the block count. The block stays checked for exact equality with the built-in texts. Later entries only have to be non-empty and keep the same placeholders and the same leading and trailing blanks as the text they replace, and that check lives in a shared ExpectSameValues.

At the CLI level, a test should run restore on a missing archive under language 0 and language 1. It should expect exit code 1 and stderr starting with the Hungarian or the English "cannot open" phrase. That shows the message after the block is translated by name. The resource file itself still needs the new entries.